On the Postgres engine, the key lists the program writes as "in (?)" need the same guarantee the embedded engine gets: one statement prepared on the server for any number of keys, including none, answering exactly as the text with the keys written in. The engine also needs to be held to this: when a prepared statement's run fails, that statement is not reused. Its shape is prepared again, and the old statement is freed on the server, so the session keeps only the statements still in use, inside a transaction or not. Today nothing checks either behaviour, so a regression would slip through unnoticed.

The Postgres bound-statement tests already cover a broken transaction, a lost session and a change of database or schema. None of them looks at what the server itself holds, and none uses a key list. Meanwhile callers such as periodcondition are moving from joining keys into the text to passing a list with keysin. So the engine now takes a list as one bound value, and the Postgres side needs tests that pin how it handles that value and what stays prepared on the session.

To see the server's side I want a helper on the fixture, OnSession, that reads the names from pg_prepared_statements through ExecuteNative on the engine's own session. It has to be the engine's session, because prepared statements are per connection. I also rely on Pg().PreparedShapes() to count how many shapes the engine has prepared. Taken together, the two show both halves: how often it prepares, and how many statements it leaves behind.

For the failed run I use a unique index on msrglist(mid) and insert key 1 first. The loop then alternates a duplicate insert, which must fail and answer with a leading '!', with a fresh key, which must succeed. Reading the session probably drops its statements with the next exchange, so I call OnSession once before taking the count. That way, whatever is on the session afterwards is what the loop left. Three rounds must cost exactly four prepared shapes, and only one statement may remain on the server. I print the names on failure so a leak is easy to read. The same loop then runs inside BeginTransaction/CommitTransaction. There a failure is undone to the statement's savepoint, which is a different path from autocommit and might leave a stale statement or poison the transaction. The final row count of 7 confirms that the successful inserts on both paths were kept and the failed ones were not.

For key lists, the server should receive the list as a single array value rather than as expanded text. Any other form would give each length of list its own prepared shape and its own entry on the session. The test inserts mids 1, 5 and 9 and runs one "in (?)" select with several lists: a single key, a repeated key, a range of 20,001 keys from -10000 to 10000, an empty list, and a key that is absent. Across all of these, PreparedShapes must rise by exactly 1. The large range makes sure a long list does not fall back to some other path, such as writing the keys into the text.

The answers must match the text semantics that BoundStatementText gives elsewhere. Duplicates collapse naturally in the query, so {5, 9, 5} answers "5;9". An empty list answers no rows, matching "in (NULL)". A missing key also answers empty. The big range answers all three rows.

Alongside these tests, the key-list header has to be included here for KeyListValue. The embedded engine gets a matching one-prepare test, counted through its probe, which skips on the server and leaves the counting to this suite. The differential suite covers "not in", subqueries and writes against the text form. Whether the Postgres engine casts the array correctly for "not in" and inside rewritten statements probably still needs a look; the differential cases should exercise that.